The search dialogs need an edit field for a scan range typed as "first-last" with two whole numbers. Only a floating-point range field exists now. The new field must keep typing to the shape of a range. A range counts as valid only when both numbers lie within the given limits and the first is not above the last. Changing the limits of the existing floating-point range field afterwards should also be possible.

Right now CDoubleRangeEditCtrl parses a "low-high" text with a dash and checks both values against lower_ and upper_ and against each other. It is set up only through Initialize, and nothing can change the limits afterwards or read them back. Scan numbers need the same idea for integers, so I'm adding a sibling class with matching names: Initialize, SetRange, GetRange, SetLimits, plus inline Lower and Upper accessors in the header. SetLimits on both classes stores min and max, so limits passed in reverse order still work. The int version gets a QRegularExpressionValidator that allows digits, blanks and at most one '-' between them. That stops stray letters at the keyboard and still allows partial input like "12-1" while typing.

GetRange parses into long long through ParseInt, so an oversized number fails on the bounds check and is not truncated before it. The check is the same strict one as the double version: a dash must be present, and both sides must parse. With the limits 1–100 the test uses, the check rejects "80-5", "0-10", "10-101", "10", the empty string, "1.5-3", "a-b" and "-". On failure it leaves first and last untouched, and the test pins that down for first. The same test also checks that " 7 - 7 " is accepted because of trimming, and that the validator rejects "12x".